The two routines that give the kernel advice about pixel memory each work out, on their own, which whole huge pages lie inside a buffer: one asks for huge pages and the other discards pixels. Both carry the same rounding code and the same null and empty-range guard. Any future fix to that arithmetic has to be made twice and could drift out of step. We want one place that decides the span, with both routines behaving exactly as they do today.

Today AdviseHugePages, guarded by MADV_HUGEPAGE, and DiscardPixels both take the buffer address and round it up to the next kHugePage boundary. They round the end of the buffer, address plus bytes, down to a boundary. They call madvise only when data is non-null and begin is below end, passing MADV_HUGEPAGE or MADV_DONTNEED. Apart from the advice value the two bodies match, so I will move the arithmetic into a file-local helper in an anonymous namespace that takes the advice as an int. Both public functions then reduce to a single call.

AdviseHugePages keeps its #ifdef and its (void) casts in the #else, so builds without MADV_HUGEPAGE behave as before. DiscardPixels never had a guard on MADV_DONTNEED, and I leave it unguarded. The helper sits inside the same platform branch as the existing code, ahead of the outer #else, so the other platform's fallbacks are unaffected. The edge cases stay as they are: a null pointer, and a buffer smaller than a huge page or not spanning a whole one, both make no call. A buffer that is already aligned covers exactly its own pages. Public signatures don't change, so no callers move. A test could check that discarding a buffer holding whole huge pages leaves it readable and zero-filled only in the aligned span, and that a null pointer or a tiny range is a no-op.